Fetching the package list has several faults. A list left in the folder by another version can be taken as the current one. A second fetch appends to the records already in the state instead of replacing them. A list that lacks the archive or names a file twice is accepted. The fetch also shows its own error dialog, which ties it to the UI. The wanted outcome is a fetch that always gets a fresh list and replaces the state's contents. It should reject incomplete lists and report the result to the caller, which then decides what message to show.

Today `FetchPackageList` downloads into `folder` and has `ReadPackageListFile` append to `state.packages`. Only `PackageListUsable` checks the result, and on failure the function itself calls `view.ShowMessage` with the checklist error and returns false. The download engine keeps a file of the right length, so a list from another version can survive and pass. I plan to unlink the list file and its ".kv!" companion before downloading. After a successful download I clear the packages, both entry lists and the MiB sizes, so the state holds only this list.

Completeness moves into a separate predicate so that it can be tested on its own. It requires that the list be usable by `PackageListUsable`, that `kArchiveName` be listed, and that no name appear twice. The function drops `View` and returns a three-way outcome. The caller needs "not fetched" to be distinct from "unusable", because only "unusable" gets the "checklist error" dialog. All callers need updating so they show that message themselves. Tests should pin down the following: a stale list file gets removed, a second fetch does not accumulate records, and duplicates, a missing archive or two records or fewer each give kUnusable with the packages cleared.